Carrying out a placement plan runs every file operation and the save in one blocking call, so a long plan freezes the UI. Nothing can stop it partway through, and nothing reports how far it has got. The file work should be able to run off the UI thread, report progress, and stop on request, with the failure logging and the record save still done once afterwards.

Right now carryOut walks plan.actions. For each action it removes and/or places through m_placement, collects failures in the outcome, and gathers placed and removed names in local lists. Then it logs every failure and calls m_records.change once. The file operations and the logging plus record-keeping are bundled in one member call, so none of it can be moved to a worker thread. My plan is to split it in two. The first part is a static function that takes the actions, a const Placement, a stop flag and an optional progress callback. It touches files only, checks the flag before each action, and reports the count of actions handled so far. The second part is a member that logs the failures and records what was done with one save.

For this to work, the placed and removed lists have to live in PlanOutcome instead of as locals, so PlanOutcome needs placed and removed fields. Placement::remove and place also have to be callable through a const reference, which still needs a look. carryOut keeps its current behaviour by passing a flag that is never set and no callback. A test should pin down three things. First, setting the stop flag partway means later actions do not run. Second, the callback is called once per action that runs, with the running count, whether or not that action failed. Third, recordPlan logs each failure and records only the names that succeeded.